When the program is already running and a user starts it again with files, for example by opening a PDF from the file manager, the second start only raises the existing main window and then exits. The files it was given are lost. What should happen is that the running instance shows its window and takes those files, in their order, as if they had been dropped on it. File names have to arrive intact whatever they contain: spaces, line breaks, any script, or very long paths. A later start must still never hang when the holder does not answer.

Today SingleInstance takes a window class and an onActivate callback that has no arguments. A later start connects to the holder's local socket and sends a show request. The holder runs onActivate on its channel thread and answers whether a window will show. If it will, the later start ends. The request carries no data, so nothing the second process was given on its command line reaches the first. The entry code builds one string of arguments only to look for the two switches, so files never get a chance to travel.

The interface has to change in two ways. The constructor takes the files this process was started with, as full paths, so the caller resolves relative names against its own working directory before handing them over. The callback receives the files of the start it is answering. I add a Files alias, a vector of wide strings, on the class so both ends name the same type. The callback still returns true when a window will show, and the files go to that window.

For the wire, the obvious choice would be to keep the single request byte and add some kind of length-prefixed records. Paths, though, can never contain a NUL. So after the show request I send each file as UTF-8 followed by a NUL, and the holder splits the remainder on NULs. Line breaks and non-Latin text then need no escaping.

The holder can no longer read one byte and stop. It has to read until the caller closes its side, and it must stay within the existing request time bound so a silent caller cannot tie up the thread. It also needs a cap on total size, so a caller cannot make it keep unbounded data. A name cut short by that cap should be dropped rather than delivered broken, and an empty segment is ignored. On the sending side, a large file list could block in send if the holder hangs. The sender therefore needs a send timeout of the same length as the answer wait, so a hung holder still cannot hold the new start.

Beyond this file, the entry point has to split its arguments into switches and existing files. An argument that names an existing file should never count as a switch, so a path through a folder called "uninstall" does not trigger that switch. The files from the holder's own command line and from later starts arrive on the channel thread, possibly before the main window exists. They need to wait behind a mutex until the window shows, and then reach it as a drop would. The Windows side probably needs a matching look.

The tests must follow the new constructor everywhere, passing empty file lists and callbacks that take the files. A new test should start a holder that records what it receives under a mutex. A later start then passes a path with a space, one with a line break and CJK and Hangul characters, and one of about 200,000 characters. The test checks that the later start is shown elsewhere and that the holder received exactly those files in that order. The long name pushes the transfer well past any single read buffer, so the looped read and the sender's behaviour get exercised too.